The converter is gaining a direct path from a scene file (.qln) to VRML, written to a file or to standard output. That path needs the file's raw bytes rather than a loaded scene. It should report a file that cannot be opened or read exactly as loading a scene file does: the same error kind and the same detail text. Scene loading must behave as it does today.

Today LoadSceneFile opens the file, reads all of it, and turns either an open failure or a read error into a SceneReadResult with CannotOpen and the file's errorString. Only then does it hand the bytes to readScene. The new scene-to-VRML route in the converter does not want a filled Scene. It probably walks the bytes with SceneFileReader, whose bytes must outlive the reader, so the caller has to own the buffer. Copying the open-and-read block into the converter would give two places that must agree on error wording. Instead I am pulling that block out into a function that fills a caller-owned QByteArray and returns a SceneReadResult. LoadSceneFile then becomes a call to it, followed by readScene only when the result is ok.

The success result is a default SceneReadResult, so ok() has to hold for it. An open failure and a read error after a successful open still both map to CannotOpen with errorString. On a read error, bytes may already hold a partial read. LoadSceneFile ignores them, and the new declaration in the header should state the CannotOpen contract. A test should check that a missing path yields CannotOpen with a non-empty detail, and that scratchScene stays untouched when loading fails.